The Si5351 tests and the nearby sources are no longer laid out the way the project's formatter wants. Running the formatter would rewrite several lines, and some lines run past the column limit. Long parameter lists, the band table and the refusal table are wrapped in a style the formatter does not produce. The code should be brought back to the formatter's layout so that a format check passes and future edits are not mixed with unrelated whitespace noise. The tests must keep exactly the same cases, values, order and names.

The Si5351 test file holds a parameterised band test, Si5351Bands, and a refusal test, Si5351Refusals. It also has a plan test that checks the report. Its layout has drifted from the formatter. The CheckBand call wraps the CalculateActual argument list at the braces, not after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P calls break ::testing::Values( onto its own line and indent the cases one level below it. The formatter's current style aligns the arguments with the open parenthesis of Values. So formatting the file produces a large whitespace change, and any real edit here later would be buried in it.

This is purely layout. I want the formatter's own output, not hand-tuned wrapping, so a plain format run leaves these lines alone from now on. Wrapping off markers around the tables would be the other option. They keep the hand layout, but they leave two styles in one file and hide real drift from the check. For lists of short aggregates the formatter's packing is readable enough, so I take what it gives.

The main thing to guard is that nothing but whitespace moves. The Wspr instantiation has fifteen cases for the 25 MHz crystal and fifteen for 27 MHz, from 2200m down to 2m. Their order fixes the numeric suffixes gtest gives each instance, so the order has to stay as it is. The packing changes in only a few places. Where a case with Way::kFractional or Way::kRefused would overflow the column, it goes on a line of its own. The refusal list keeps its seven entries and the lambda that names each instance from info.param.name. SeventyCentimetresAbove200MHz is too long for one line, so its message moves to a continuation line. The message text "2.5 kHz and 200 MHz" and the string literals stay intact.

The other sources need the same treatment. The benchmark's CalcInputs initializer and the brace-initialised Choice returns in EvenIntegerPll get reflowed. So do the trailing comments in Target, the long JSON literals and RunTunecalc calls in the process test, and the Line calls in Si5351Report. In the process test the expected-default JSON is one literal split across adjacent strings. When I break it I have to keep every character, including the escaped quotes around "si5351" and the trailing null. Separately, Si5351Report now strips a leading blank that NumberText keeps for a sign. That is a behaviour change to the report's input line, not formatting. I keep it apart in my head, because any test that compares that line text probably needs a look.

Edge cases are mostly about string literals. A literal cut mid-token or a lost escape would silently change an expected value, and the test might then pass for the wrong reason or fail for a reason unrelated to the chip. I check that adjacent literals still concatenate to the same text. I also check that no argument was dropped from the seven-field CalcInputs initializers, which have the same shape in the test and the benchmark, or from the seven-field Choice initializers in EvenIntegerPll.

For verification, the format check over these files should report nothing. The full test suite should pass unchanged: the same number of Si5351Bands and Si5351Refusals instances, with the same generated names. The band test should still assert the exact step to 1e-7 where it is expected, and that every band lands inside. No new test is needed. The existing parameterised cases are what pin down that the reflow kept every value.